The plugin builds each log line by hand: its own UTC date arithmetic, its own level names, and a helper that takes a finished line apart again to get the part that goes to the Stream Deck application's log. Now that the plugin's other output goes through spdlog, the log should produce its lines the same way. The lines must keep the exact shape "2026-12-15T09:30:00.123Z WARNING cause", with a "\n" ending on every platform. There is also no bound on a cause. A huge cause becomes one huge line, so causes should be cut at a character and marked "...".

Today FormatLogLine writes the timestamp through FormatTime and CivilFromDays. That code converts days since the epoch to a Gregorian date by hand so it can avoid gmtime, and formats to the millisecond with a trailing Z. LevelName maps our Level enum to INFO, WARNING or ERROR, and AppendCause escapes control characters and replaces bad UTF-8 with U+FFFD. ForwardedPart then recovers the forwarded text by skipping kTimeLength plus one bytes and keeping the rest only if it starts with "WARNING " or "ERROR ". That string surgery only works because the two functions agree on the exact layout, and none of it fits a logger whose sinks format the message themselves.

So I'm turning this file into a source of spdlog formatters. A pattern_formatter set to pattern_time_type::utc with "%Y-%m-%dT%H:%M:%S.%eZ" gives the same timestamp without our date code. The level word needs a custom flag, because spdlog's own names are "warning"/"error" in lower case or short forms. I'll register a small custom_flag_formatter under '*'. It writes ERROR for err and above, so critical folds into ERROR, WARNING for warn, and INFO for everything else, trace and debug included. spdlog requires clone() on it. One helper builds both formatters: the file one with "\n" as its line end, since spdlog's default end would be "\r\n" on Windows, and the forwarded one with "%* %v" and an empty end, because the application stamps its own time and line.

The forwarded formatter no longer filters by level the way ForwardedPart did. Dropping INFO there now has to come from the sink's level, probably set where the sinks are wired up. That needs a look, or INFO lines will start reaching the application's log.

Escaping can't live in a formatter without re-parsing the payload, so it becomes a public ReadableCause that callers apply before logging. That is also the natural place for the new cap, kLongestCause at 4000 in the header. The check runs at the top of each step, before the next sequence or escape is appended. So the cut always falls on a whole UTF-8 sequence or a whole escape, never in the middle of one. The result can pass 4000 bytes by the last escape or replacement character, plus the three dots. That is fine, because the goal is a bounded, readable line, not an exact byte count. A cause of exactly 4000 output bytes with nothing after it gets no "...", because the loop ends first.

Other code has to follow. The header drops its PluginLog.h include and the chrono time parameter. Whatever called FormatLogLine and ForwardedPart, probably the plugin log itself, must switch to sinks carrying these formatters and pass causes through ReadableCause. StandardOutputEcho is already moving to a queued spdlog logger, and its 4000-byte line limit reads as a deliberate match.

Tests should pin the file formatter's output for a log_msg with a fixed time: the exact "YYYY-MM-DDTHH:MM:SS.mmmZ WARNING cause\n", with UTC and milliseconds correct. The forwarded output should be "ERROR cause" with no line end. Critical should map to ERROR and debug to INFO. For ReadableCause, the tests should cover newline and ESC escaping, U+FFFD for stray bytes, a long ASCII cause cut to 4000 plus "...", and a long cause of multi-byte characters whose cut leaves no partial sequence.